Two faults with older measurement files are told badly. One is a file shorter than its header announces. The other is a file whose mask file is damaged. Today the loader itself reports the short file, as raw sample counts ("laut Dateikopf … Messwerte je Kanal"), and only some ways of opening data have been checked for it.

Every road that opens such data should show exactly one box and name the file:

- single file, data block, project load, project evaluation, and evaluating the current project's data
- for the short file, a warning giving both durations in seconds and saying whether what it holds is evaluated or only shown
- for the damaged mask, an error naming the mask file

The open dialog's preview should follow the same rule.

Right now the loader raises the notice for an older file cut short. The loader tests still expect one box there, coded errFileStructure, with the path as text and a detail line giving the announced and held sample counts. That wording is a loader's view and says nothing about consequences. Because the loader speaks, any road that loads the same chain more than once, such as a project dialog's check followed by the evaluation, could probably show it twice. In this fixture the short file is only checked on "Datenblock laden", with that count-based text. The damaged mask file has no case here at all. The preview comment says nothing of the mask file yet.

I want the loader to stay silent and keep what the header announced. The loader tests will then check info.AnnouncedSamples against the header count, which can be ten million against ten frames, and that services.boxes stays empty. The roads that use the data tell the user once each. They can word it the way the user needs: the file, "Messdauer laut Dateikopf" and "enthalten" in seconds. The wording comes after text 3007 where the data are evaluated and after text 3550 where they are only shown. Leaving the notice in the loader and merely rewording it would not fix the duplicates, and the loader cannot know which of the two sentences applies.

For the fixture I resize KURZ.HHD to 1024 frames per channel against the announced 4096, so the box reads 8 s against 2 s. I drop the old shortBox case from the once-per-road table, since it now lives in a broader test. I add a helper that builds on writeFailingFiles. It writes MASKE.HHD, a one-member .mfl for KURZ and for MASKE, and a mask file for MASKE that is saved and then damaged by one byte at offset 70. Its expected box is text 295 with text 705 and the mask file's name MASKE_HHD.msk. The helper also writes kaputt.mfl, whose second member has a damaged header next to a good GUT.HHD.

The new test drives every road. Single file and data block are used directly. Projects are opened through the menu with a scripted file dialog, and RunModal clicks ButtonEvaluate or ButtonApply. The current-layout projects name one file or block. The old-layout projects list MeasFile1 and MeasFile2. "Projekt-Daten auswerten" sets form.Project directly, so the dialog's check does not load first, and it needs a default whole-body weighting. The word report is stubbed out. Each case pins the exact list of box texts, so duplicates fail, and it pins the first box's icon: Warning for the short file, Critical for the mask and the damaged header.

One edge needs care. "Projekt auswerten" with a damaged mask goes through the project dialog's check, which refuses the data. Its box is text 346, then text 339 indented, then the mask box as the reason. It must not be a second separate box. The short file does not stop the check, so the evaluation's warning is the only box. The old-layout project with a damaged second member must still name KAPUTT.HHD, and the one with a damaged mask as second member must name the mask file.

The preview test also moves to the new helper. Passing blocks kurz.mfl and maske.mfl shows nothing, because blocks keep their boxes until they are opened, and passing KURZ.HHD alone shows nothing either. MASKE.HHD alone shows the mask box at once, as the user may still pick it. I still need to check that the preview's silence for the short file holds now that the notice lives in the roads and not the loader.